When a remapper in the benchmark starts dropping keys, the benchmark keeps timing it through every round anyway. A badly broken remapper can then drag the run out until it hangs or times out. The benchmark should stop spending time on a remapper that has clearly failed, and its report should say when it gave up.

Today run_round sends k_single_per_round/2 press and release pairs and then k_bursts_per_round bursts through measure, whatever the remapper's lost count. Every lost key probably costs a wait for a key that never arrives, so a remapper that loses most of its input makes each round slow, and many rounds slower still. I'll add a threshold of 32 lost keys. run_round returns at once if r->lost is already at or above it, and it checks again after each press/release pair in the single-key loop, so one round can't pile up far more losses than the threshold. I'm leaving the burst loop unchecked. It probably counts for less, and the check at the start of the next round limits the damage.

The final check already fails whenever lost is nonzero, so cutting the run short changes no verdict. It only shortens a run that is already failing. The detail text should say "(gave up)" when lost reaches the limit, so the timings are read as partial. A test should show that a remapper dropping every key stops near 32 lost and that the report shows the marker.